The exported environment and platform helpers don't follow the calling convention the rest of the library is moving to. Each one guards its arguments by hand or not at all, and only ZePlatformIsUnix reports a bad argument, under a name string typed in by hand. Every entry point here (ZeEnv, ZeEnvName, ZeEnvBool, ZePlatformID, ZePlatformIsUnix, ZeLoadRoutine, ZeBuildDataFilename) should check and report arguments the same way the string-table, descriptor and date entry points do. Return values, out-parameter clearing and the existing trace lines must not change for callers.

Right now these functions are plain bodies. ZeEnv returns value_of(index) directly. ZeEnvName tests index >= 0 && index < ZE_ENV_COUNT inline and returns nullptr otherwise. ZePlatformID returns -1 on a null name. ZePlatformIsUnix calls ze::check with the literal "ZePlatformIsUnix" and a has_text rule. ZeEnvBool, ZeLoadRoutine and ZeBuildDataFilename have no argument rules at all. Elsewhere in the library, entry points now go through ZE_FRAME and its variants in place of ze::frame with a hand-written name. This file is one of the last that doesn't.

I'll put each body inside the matching frame macro and turn the hand-written guards into declared rules. ZeEnvName gets {"Index", in_range(index, 0, ZE_ENV_COUNT - 1)}, which I read as inclusive bounds, the same range the inline test allows. ZePlatformID gets {"Name", given(name)}, which replaces the explicit null check. ZePlatformIsUnix moves from ze::check to ZE_FRAME_VALUE with the same has_text rule and fallback 0, so the function name no longer has to be kept in sync by hand.

Picking the variant is the real decision. Lookups that callers probe routinely, and where a miss is a normal answer, should stay silent: ZeEnv, ZeEnvName, ZeEnvBool and ZePlatformID get ZE_FRAME_QUIET with their current fallbacks (nullptr, nullptr, 0, -1). ZeEnv has no rule of its own because value_of already treats an out-of-table index as NULL. I'll add a comment there saying so, so nobody adds a redundant range rule later. ZePlatformIsUnix gets ZE_FRAME_VALUE, because before this it reported a bad platform through ze::check. The two functions that return status codes, ZeLoadRoutine and ZeBuildDataFilename, take ZE_FRAME with an empty rule list. That gives them the common frame behaviour without inventing preconditions they never had. A null procedureName, for instance, is still passed through to TarnProcAddress as it is today.

There are a few details to get right. The out-parameter clearing in ZeLoadRoutine (*pRoutine = nullptr) and in ZeBuildDataFilename (buffer[0] = '\0') stays outside the lambda, so it still happens whatever the frame does. That matches how ZeCreateStringTable now clears *pTable before its frame. Inside ZeBuildDataFilename's lambda, the two failure returns must become 1u so that every return shares ZE_OK's type and the return type deduces without conflict. I'll check that ZE_OK is really unsigned there. In ZeLoadRoutine the three codes should likewise share one type, which I still need to confirm. Both TarnTrace messages stay word for word, including the existing spelling, because logs may be matched on them. ZeEnvBool's word list and comparison stay the same.

Other files are doing the same conversion: ze::desc becomes ze::describe, ZE_API drops off definitions, and the date functions now include foundation/frame.hpp. This file needs the frame header available too, which I'll check in its includes. I also need to confirm that ZE_FRAME_QUIET and ZE_FRAME_VALUE take a fallback of the exact return type, hence static_cast<const char *>(nullptr) for the pointer-returning functions.

Tests should cover the edges. ZeEnvName(-1) and ZeEnvName(ZE_ENV_COUNT) return NULL, and ZeEnvName(ZE_ENV_COUNT - 1) returns a name. ZeEnv with an out-of-range index returns NULL. ZePlatformID(nullptr) gives -1 and a known name gives its index regardless of case. ZePlatformIsUnix with NULL or an empty string gives 0, while "AIX" gives 1. ZeLoadRoutine with a missing module returns ZE_RC_LOAD_FAILED and leaves *pRoutine null. ZeBuildDataFilename returns 1 with an empty buffer when the data directory is unset or the buffer is too small. It produces a single separator whether or not the directory ends in '/'.